The calculator model is meant to be driven by any host, not only the Qt window, so it should take plain UTF-8 text and be told its number notation rather than reading the process locale. The scenario tests that replay typed rows against the model still speak QString and switch the global locale to get decimal-comma behaviour. That ties the tests to Qt and to process-wide state. The scenarios should drive the model with ordinary strings and the notation named directly, and every row should still run in both decimal-point and decimal-comma notation.

Today ModelPlayer default-constructs its CalcModel, and the test opens a ScopedLocale for the row's notation before building the player. Everything the player does goes through QString. It seeds every field with render(0.0, Pattern::TwoDecimals), sets both captions with QStringLiteral("<->"), and looks up fields with a field_named that takes a QString. Each step converts the scenario word with QString::fromStdString, and the checks compare against a QString. Which notation the model uses depends entirely on the locale that ScopedLocale happens to set.

That no longer matches the model. CalcModel now takes a Notation at construction, and its captions, its caption listener and store().set_text all work in std::string. The host contract in its header spells this out: hand in the notation, write every edit in UTF-8, and on load write 0 in the "0.00" pattern and set both captions to "<->". The player is exactly such a host, so it should follow that contract. Relying on the global locale would test something the model no longer reads.

So ModelPlayer takes the row's Notation, and the model is built with host_notation(notation). That maps the test's Point/Comma onto vorlenta's own Notation. The seeding of the zeros also passes that same host notation to render. If the seed used a different notation from the model, comma rows would start with "0.00" in a field the model reads in comma notation, or the other way round. The ScopedLocale in the test body goes away, and locale_scope.h gives way to notations.h. The number-services tests make the same move.

The QString overload of field_named doesn't fit plain strings any more. Rather than convert each name back into Qt, I add a small local lookup that walks field_entries() and compares the name against entry.name, returning std::nullopt otherwise. I should check that entry.name compares cleanly with a std::string, meaning it is a char pointer or a std::string, and not a QString. Every other call site (the top of play, the Left/Right/Enter/Space branch and move_focus) then passes m_focus or name directly. The typing loop keeps its shape. For empty text it runs once, from typed 0, and writes the empty string. Otherwise it types one character at a time with key_down before each set_text of the growing prefix. It now hands plain substrings straight to the store. The expectation folds the field-or-caption choice into one EXPECT_EQ against the raw text. Since caption now returns a const std::string reference, the comparison works without copying into a QString first.

One edge to watch is text outside ASCII. The scenario words arrive as bytes from the scenario file and now go to the store unchanged. Before, they passed through fromStdString, which decodes UTF-8, so this still assumes the files are UTF-8. Comma rows still get their words via words_of with the comma flag, so a row's text and the model's notation come from the same GetParam().notation. Leaving the process locale alone also means this test can no longer leak locale state into tests that run after it.

What the test must pin down is that every scenario row, replayed in both notations, gives the same field texts and captions as before, with the notation coming only from the constructor. If some part of the model still read the C or Qt locale, comma rows would fail now that nothing sets it. So passing in both notations without any locale switch is the real proof that the model is independent of the toolkit.